The mark corrections (set label angle, rotate labels, rotate rail strokes, move labels, and snapping rail marks) write new coordinates straight onto the map. Nothing remembers what the vertices were before, so a wrong click cannot be taken back. Users want "Отменить" to undo the last correction click. It should put back exactly the vertices that click changed. It should leave alone any object that was edited since or that the click rebuilt. A coordinate that is refused must still leave nothing half-written, and nothing should be left to undo for it.

Right now every correction here reads the label or rail stroke vertices, computes new ones and hands them to gis::SetBaseline or gis::SetVertex. The old values are then gone. SetLabelAngle reads vertex 1 only to make sure the label has an end, and throws the value away. RotateLabels rotates v0 and v1 in place, so the originals are overwritten before the write. Undo needs the before and after of each write, and it needs to know which shape of which object the write hit. This code discards all of that.

The editor now owns a click record, and VisitSelection becomes a member that enters each selected object into it. So I route every vertex write in this file through the editor's WriteVertex and WriteBaseline. They write first and record only once the host took the write. Recording per write seems better than snapshotting whole objects before each visit. It costs only what is actually changed. It also keeps the written values, so undo can probably tell that an object changed since and skip it. SetBaseline itself cannot do the recording, because the gis layer knows nothing about clicks. So its both-finite-or-neither check moves into WriteBaseline, and gis exposes RequireFinite for it. A refused end is still caught before the start is touched. If the host fails on vertex 1 after vertex 0 went through, vertex 0 is already recorded and can still be undone.

To say which shape was written, I give MarkShapes what FindMarkShapes already walks past: the label's index, the label style it matched, and the shape count of the object. Label() packs those into a WrittenShape. The count and style probably let undo check that the shape layout is still what it was. label_style points at one of the caller's style strings, which are probably settings members, so the pointer outlives the call. Label() dereferences it, so it must only be called once a label was found. The early-out before these calls presumably guarantees that, but I should confirm it in each caller. RotateRailShapes builds its WrittenShape from j, the object's count and settings.RailStyle in the same way.

The functions themselves need small changes to keep the originals. SetLabelAngle keeps the end it reads as `end`. RotateLabels keeps const v0 and v1 and rotates the copies t0 and t1. RotateRailShapes rotates a copy named `turned` and records v1 as the before. MoveLabels already has both values. The new label coordinates are written with c = 0.0, as before, while the before values keep whatever c the host returned. That is fine, since undo restores the before values.

Other places have to follow. AutoMark also calls SetBaseline for the stroke and for the rail text label, so it must use WriteBaseline too, or its writes would escape the record. Rebuild clears shapes, so it must tell the record that the object was rebuilt. PrepareSelectedMarks starts a fresh record for its click. Once no caller is left, SetBaseline can go.

Tests should check the following. After each correction, the record holds the exact before and after vertices, with the right shape index, count and style. SetLabelAngle records the label's real end as the before value. A non-finite computed end writes nothing and records nothing. Undo restores the original coordinates, and it skips an object that was edited after the click.